When a string contains a double-byte code that no installed font face can draw, such as a user-defined character starting with 0xF0, nothing pins down what appears on screen. The wanted result is a hollow box, inset by one pixel, filling the character's two cells. This keeps the missing glyph visible and keeps its width predictable.

The font cell tests already check that a double-byte character takes two cells, and that text widths count every byte as one cell. A code no face has is the missing case. "\xF0\x40" in a 40-high, 20-wide gothic face should occupy 40×40 pixels. Rather than a blank gap or a substituted glyph, I want an outline that makes the gap visible. The renderer's handling of this path probably needs a look, so that it draws exactly this frame and not whatever the face falls back to.

The test should fix the geometry exactly. The top edge spans x 1..38 on row 1, and the bottom edge spans the same columns on row 38, 38 foreground pixels each. The left column at x 1 and the right column at x 38 together give 76 foreground pixels over rows 1..38. The 36×36 interior stays background, and so does the outer row 0, which proves the one-pixel inset. Starting with a MARKER-filled buffer shows that the checked pixels are painted, not left untouched.